Saving a scene, layout or timeline over a name that ends in no plain file misbehaves today. Such a name can be a link loop, an overlong link chain, a folder, a device, a pipe or a socket. A save should only ever replace a regular file or create a new one. Any other target should be refused with a clear "Unable to replace file: <name> (<reason>)" error, before anything is written or read.

Right now writeFileAtomically calls Platform::resolveSaveTarget and goes straight to writing a temporary beside whatever that resolves to. Nothing checks what kind of entry the target is. Scene::saveXML resolves the target the same way, then opens the old scene file with a plain ifstream to find its surface files. That means a pipe or a device at that name could be opened and read. The set-based replace path probably takes targets that were resolved the same unchecked way.

I want one function that resolves the name and then refuses anything that is not a regular file or an absent name. Callers that resolve on their own, such as saveXML and the callers of the file set's replace, can then use it too, and refuse with the same message before any work starts. Putting the check only inside writeFileAtomically would be too late for saveXML, because saveXML lists and reads the old file first. The reason text comes from Platform::saveTargetRefusal. The message keeps the name the caller gave, not the resolved target.

The surface-file read should also go through a regular-file-only read. Tests should build a folder of refused cases (a loop, a pipe, a device) and call each save entry point on them. Each call must throw the exact message, and the folder tree must stay unchanged.